The VIZA diffusion transform accepts gradient settings that give it nothing to fit: a single gradient step, gradients that all yield the same b value (all equal, all zero, or equal in magnitude with opposite signs), or gradients so large that b is no longer a real number. It should refuse these with VO_ERR_ILLEGAL_PARAMETERS, leave the data set unchanged, and report which of these reasons applies.

Right now VizaStep builds the gradient strengths with GradientStrengths, turns them into b factors with GradientFactors, and then moves straight on to allocating the flags and running the transform. Nothing checks that the factors span a decay. With one step, or with every b equal, the transform has no extent to fit, and every trial coefficient fits equally well. With a huge gradient (1e160 or 1e200 in GRADLIST, or a BEND of 1e300), b overflows and probably turns into a non-finite value, which then spreads through the fit. I want a check that reads work.factors once and stops the step before anything is allocated, so a failure leaves the set untouched.

I check the factors rather than the raw gradients. "-3 3 3 -3" is probably squared into one b value, and only the factors show that. In a single pass I look for rIsNAN on each b and track the low and high values. Then I test, in order, for a non-real b, then steps < 2, then low == high. I assume rIsNAN also catches infinities, since the 1e160 and 1e300 cases must fail; I still need to confirm that. Each reason is appended to task->report after " The gradients give no diffusion axis: ". Tests should cover all-equal, all-zero, opposite-sign, overflowing GRADLIST and BEND values, BEND equal to BINI, and one block. Each should return VO_ERR_ILLEGAL_PARAMETERS, leave the root unchanged, and report the right reason text.